When a dialog's last folder sits on a network share that has stopped answering, the check on that folder takes a worker from the shared thread pool and holds it. With enough dialogs open across instances, every worker is held, and preset import and export stall for all instances. Checking a folder must never hold import or export back.

Now getDialogStartFolder queues a FolderLookJob on manager.threadPool. The pool has at most one worker per core and four in all. If a look does not answer within dialogFolderWaitMs, the job is pulled off the pool while it still waits, or told to stop if it already runs. A job stuck in a read does not stop, though, so it keeps its worker. A few instances whose shares hang can use up every worker, and imports and exports then sit in the queue. I don't want to make the pool bigger or add a second pool. The look instead gets its own std::thread, which owns the folder, the look function and the FolderAnswer, and touches nothing of the library. That way it can return after the library and even the last instance are gone. For the same reason the program's code has to stay loaded, as it already does for a worker left behind.

So I move keepCodeLoaded into a shared KRLoadedCode, and the pool's header comment points to it. That comment should now say the pool runs only import and export. letFolderLookGo probably has to detach the previous thread before a new one starts and again in the destructor, without waiting. std::thread can throw, which is why there is a try block and system_error. Tests should check two things. Five stuck looks, more than the pool ever has workers, must leave an export and an import that run side by side able to finish. And closing an instance must stay under jobStopTimeoutMs.